Several test files each define their own small helpers for writing a text file and reading a whole file back as bytes. The names differ (read_all, read_bytes, read_whole_file), and so do the temp-directory types. I want one shared set of these helpers across the tests so the copies stop drifting apart.

This header for naming tests defines inline write_text and read_all. write_text opens an ofstream in binary mode and streams the content. read_all reads the file through istreambuf_iterator. The same read-all loop appears as a local read_all in the CLI rename test and as read_bytes in the CLI rules test. The macro menu test uses a separate rules helper with read_whole_file, write_whole_file and RulesTempDir. The shared temp_dir header already provides TempDir, so it is the natural home for read_all and write_text. The header and the other tests can then include it and pull the helpers in with using declarations. I will drop the local copies, and with them the fstream, iterator and sstream includes here.

I still need to check that nothing else in this header uses those includes. I also need to check that the shared versions are declared inline in the test namespace, so several translation units can include them without ODR clashes. Both must keep binary mode, because the tests compare CRLF bytes exactly. The existing tests already cover the behaviour, so no new test is needed beyond everything compiling against the shared helpers.